Loading Config.Ini writes straight into the run state and the engine's read timer. That forces the engine to expose mutable state and timers to outside code. The config reader should instead hand back the values it read, and let the engine alone apply them to the run. Outsiders would then only see read-only state.

Today LoadConfig takes a TRunState& and a Timer&. It sets FUnitCounter from "PowerID", adds 1 with 32-bit wraparound when "Equality" is true, and sets the read timer's interval to the clamped "Interval". That only works because the engine hands out a mutable state() and a mutable TimerReadVol(). The engine is being tightened so that it alone changes the run state, and its accessors become const. A config loader that pokes into both no longer fits.

I'll turn it into a pure ReadConfig(iniPath) that returns a StoredConfig holding the unit counter and the read interval in ms. The defaults, the wraparound and ClampInterval all stay as they are, and it still never fails. The header then needs RunEngine.h, where StoredConfig lives, in place of Clock.h and RunState.h. Callers such as tests now pass a StoredConfig to engine.LoadConfig. Tests should pin down the defaults for a missing file or key, Equality adding 1 including the wrap at the top of the range, and the clamped interval.